Advancing a cell's radio group to its next choice on the user's behalf doesn't work like other user edits of in-cell controls. Other user clicks on check boxes, ratings and radio groups are being made undoable and held to the same edit rules. This selection still writes the cell directly after its own permission check. The user's choice should be undoable and honour locked cells and the always-active radio setting. A choice made by the program should stay unrestricted and stay out of the undo history.

Today `SelectNextRadio` finds the cell's `ctRadio` graphic and returns if it has no captions. It then asks `UserMayToggle` with `FromUser` and `ControlLook()->RadioAlwaysActive`, and returns if it refuses. It moves to the next index modulo the caption count, updates `CellIndex` only when the group stores an index, sets `CellVar`, and writes the caption as the cell text. That write goes straight to `SetCells`. The user's step therefore never becomes a history entry the user can undo. The rating, radio-group and check-box presses are moving onto the grid's user-write path, and this function should follow them so a user's choice is treated the same wherever it starts.

I'll wrap the whole selection in one closure: reading the current index, computing the next one, updating `CellIndex` and `CellVar`, and setting the text. When `FromUser` is true, I pass it to `UserWrites().Click` with the cell and `RadioAlwaysActive`. A refused click then changes nothing at all, not even the index fields. When `FromUser` is false I run the closure directly, because the program's choice needs no lock check and shouldn't appear in the user's history. That replaces the `UserMayToggle` call. Whether `Click` opens its own undo step when no outer step is open still needs a check.

Tests should cover four cases. A user advance can be undone in one step and restores text, index and var. A locked cell is left untouched unless `RadioAlwaysActive` is set. A program advance leaves the history unchanged. The wrap from the last caption back to the first still works in both storage modes.